Peer-to-peer messaging is missing from the core. The process cannot reach its configured peers, queue messages to them, batch subject requests and discards per peer, or start an embedded Java machine when one is configured. Those modules' options are not registered, so they cannot be set. Termination signals also end the process by exiting from inside the signal handler. That becomes risky once peer threads hold locks. Bring these modules into configuration and startup in a fixed order, and make SIGTERM, SIGINT and SIGHUP still end the process with code 0. This must also hold in a forked child that carries on as the process.

Today the private header declares each module's option-registration and start hooks, and the configuration file runs them from two fixed tables. There are no entries for a message queue, a peer layer, a JVM or the .NET API. Signal handling lives in vn_config_init. There, install_signal_handlers points SIGTERM, SIGINT and SIGHUP at a handler that calls std::exit(0) directly, and sets SIGPIPE to SIG_IGN. That was tolerable while little ran concurrently. The peer layer, though, brings its own threads, per-peer peer_lock, a global peer_global_lock and a queue writeq_lock. A handler that runs exit-time cleanup on whichever thread the signal interrupts could, I think, end up waiting on a lock that the interrupted code already holds.

So I move signal handling into its own entry point, declared here. It gives the process a thread dedicated to the three termination signals, that thread calls exit with 0, and SIGPIPE stays ignored. The configuration file stops including signal.h and calls the new install function where it used to call install_signal_handlers. The simpler path would be to keep the handler and make it async-signal-safe, for example with _exit. That drops the exit-time cleanup the old handler ran through exit, which is why I take the thread route. A forked child that carries on as the process does not inherit that thread, so it needs a second entry that starts the thread only when this process lacks it. Which fork sites should call it still needs a look.

The peer declarations describe a contract that the new peer and packet files implement. Sends go to one peer or to every peer with a queue, and the queue copies the bytes. _vn_peer_log_msg expects the caller to already hold the peer's lock. _vn_next_seqnum advances one process-wide counter atomically. Received traffic is delivered through vn_peer_handoff_t, a table of function pointers. Each entry starts at the layer that handles that kind of message, and tests can replace entries. I chose a table over direct calls so that tests can intercept deliveries. Packets passed through it are valid only for the duration of the call. The dispatcher holds no lock while it hands a message on, so a receiver may send back to the same peer. The header only forward-declares struct peer_t, so this header does not need the peer header.

Request batching gets two entry points, one to add and one to send. Subjects are borrowed until the list goes out, and a list is sent as soon as it reaches 64 subjects. Type 3 is a request and type 4 a discard. The message queue needs a limit on the payload announced by incoming frames. A pending connection's first frame may announce at most 12 + 2 * 65535, which is a PEERINFO with a full-length name and full-length data. An established link allows 256 MiB, and passing 0 restores that limit. A frame announcing more is logged and reported as a lost connection, and nothing is allocated for it.

Ordering matters in both tables. _vn_apidotnet_config_init registers nothing but goes first. The msgq and peer registrations come after the daemon's, and the JVM's after udpsignal. At startup the JVM comes right after udpsignal; failures there exit with code 9. The message queue and then the peer layer start after the log monitor configuration and before map. That way the record's event log and the monitoring templates already exist when the peer threads and listen sockets start.

Tests should pin down the following. Each termination signal ends the process with code 0, both normally and in a forked child that calls the start entry. SIGPIPE is ignored. A frame over the limit is reported as lost, and no allocation is attempted. Adding the 64th subject sends the list and empties it. A replaced handoff entry receives the dispatched packet. _vn_peer returns NULL for a number outside the table. _vn_create_vantrix_name expands %h, %a and %n and returns at most 255 characters.